The error box shown when a second copy of Tavrin Budget finds the first one running but not answering is fixed English text. Because of that it can never be translated. It should go through Qt's translation system, like the program's other user-facing messages, so localized builds show it in the user's language.

Today main builds the "already running with the data file %1, but it does not answer" message with QStringLiteral. It then fills in the native-separator path with arg and passes the result to TMessageService::ShowErrorBox. A literal is invisible to lupdate and is never looked up at run time, so this text stays English whatever translation is installed. main is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "main" context, the same form used for other non-QObject code such as TOpenCheck and TStatement. That needs the QCoreApplication include.

The %1 placeholder must stay inside the translatable source string, with arg applied after translate, so translators can move the path within the sentence. The "\n\n" paragraph break stays part of the string too. This runs in the NoAnswer branch, probably early in startup. If no translator is installed yet, translate simply returns the source text, so behaviour is unchanged. A test should pin down that the untranslated message still reads exactly as before, with the path substituted.